In the SqlStmtVdiTest fixture, the polling loop that waits for the VDI configuration sits on one overlong line with its body, so it breaks the project's line-length formatting and is hard to read. It should be reformatted to match the project's style, and its behavior must not change.

The loop starts with hr set to VD_E_TIMEOUT. It keeps calling vds2_GetConfiguration with a timeout argument of 100 while hr is still VD_E_TIMEOUT and the done flag, which the background lambda sets, is false. All of it sits on one line, and that line is much longer than anything around it. This is probably what the formatter flags. My fix is to put the loop condition on its own line and move the single-statement body to an indented line below it. I won't add braces or change the condition, so the control flow stays exactly the same.

I won't touch the nearby single-line if that opens the device, since it already fits. The logic is unchanged, so no new test is needed. The existing VDI test only has to keep building and passing, and a formatter check should come out clean.